KTComponentSequence has six nearly identical out-of-line accessors for its weak references: the data wrapper, the axis data and the parent sequence. Each one takes the object's lock and then reads or assigns a weak pointer. This boilerplate is noisy and easy to get wrong when more fields are added. I want the same thread-safe behaviour expressed far more compactly, with no change to the class's interface.

Right now each getter in the source file takes `lock()` into a `held` guard and returns `dataWrapper_.lock()`, `axisData_.lock()` or `parent_.lock()`. Each setter takes the same guard and assigns the weak pointer. The six bodies differ only in the member they touch. This fits a wider cleanup in which repeated patterns move into shared helpers, such as the start and stop paths in the sequence manager and the list serialization.

I'll make them one-line inline definitions in the header. They go through a guarded read helper, `locked(member)`, and a guarded write helper, `setLocked(member, value)`. I still need to check that the class or its base provides both helpers with that meaning. A per-class macro would also cut the repetition, but it hides the code; small templates keep the types visible.

One subtle point: the guarded read probably copies the weak pointer under the lock and then promotes it after the lock is released. Promoting a local copy needs no lock, so the result is the same. The out-of-line definitions must be deleted from the .cpp, or the build will fail with redefinitions.

Tests should cover three things:
- a set followed by a get returns the same object;
- a get returns null once the owner is gone;
- concurrent setters and getters do not race.